The canvas drawing code talks to a device context through a narrow adapter. That adapter only knows four fixed pens, one fixed brush and a handful of font slots. Export writers such as PiCTeX, EPS and SVG also go through a separate writer object beside it. As a result, any drawing routine that needs another colour, width, line style or font cannot reach the screen, printer or metafile, and features like the picture border need special cases for each writer. Screen, bitmap, printer and metafile output should all go through one general drawing surface that takes arbitrary pens, brushes and fonts. Today's visible output must stay the same.

Right now `TCanvasDevice` implements `CanvasDevice` around a `TDC` and a `CanvasTools` bundle. `SetBackgroundPens` fills that bundle with an axis pen, a grid pen, a thin grid pen, a label pen and an axis brush, and `SelectPen` switches between them by a `CanvasPen` enum. `Text` does everything in one call: it sets top-left alignment and the text colour, then picks opaque or transparent background mode. `DrawBackgroundLayer` and `DrawTickLabelOverlay` take the tools by value plus a `CanvasWriter*`, because export output goes down a parallel path. `TOsbWing::DrawBorder` shows the cost of that split: it builds the corner polygon and hands it to `w->Border` only when a writer is active.

The root of the problem is that the device vocabulary is a fixed enum. A routine cannot ask for "this colour, this width, dotted". So every new kind of stroke means a new slot, and anything outside the four slots goes to the writer instead. I want the device context to be one implementation of the general surface interface. It will take a described pen (colour, width, line type), a described brush (colour or hollow) and either a font slot or a full font description. That lets the writer parameter disappear from both passes and from `AxesRenderer`.

I don't want the concrete pens to stay in `CanvasTools`. That would keep the device adapter responsible for knowing what an "axis pen" is. The derivation already lives in `ComputeAxisPens`, so it should produce the described pens there. The dashed grid style becomes a dotted device line type, which matches the old mapping to `TLineType::Dot`. The label pen is one pixel wide in the axis colour, and the axis brush is solid in the axis colour. `CanvasTools` then shrinks to the font slots and the metafile text flag. The passes can take it by const reference, and the old ignored `metafileScale` argument goes away. The new surface also needs the `WorldView` and `DrawingArea` for things it computes in world units itself, such as arcs, so the passes hand over `st.view` and `st.area`.

Text needs care, because the single `Text` call splits into separate colour, background and opaque-mode operations. The metafile rule has to survive that split. While `metafileOpaqueText` is set, the background colour must not be touched, and the mode must be opaque whatever the caller asks for. Otherwise the old behaviour holds: opaque only when the caller asks. The old call always set top-left alignment. I still need to check that the shared surface base, or whatever positions text, keeps that alignment.

A few boundaries matter. A pen with line type `LineNone` should select the null pen rather than build a zero-style pen. A hollow brush maps to the null brush. An out-of-range font slot keeps falling back to slot 0. The polygon call now takes a span of points, so a negative count must become an empty span instead of wrapping to a huge size. The border needs its own frame operation on the device surface, since drawing it is now the surface's job. `TOsbWing::DrawBorder` must then drive a surface pass rather than the writer. `TWindowRenderer` has to follow the renderer's new constructor and its axis-generic tick-label hook.

Tests should cover several things. The pens from `ComputeAxisPens` should match the old colours and widths for screen, colour and monochrome printing, and all-black drawing. A dashed grid style should map to a dotted device line. `LineNone` and hollow should select null objects. Text should stay opaque with an unchanged background while a metafile is being recorded. A zero or negative polygon count should draw nothing. Both passes should still save and restore the device context around their work.